Loading the quarantine file at startup changes the disk. Any file that cannot be read or parsed is renamed to a ".corrupt-<secs>" copy, and the engine carries on with an empty map. A passing read failure, such as a permission problem or an I/O error, is handled the same way as damaged text. The daemon then runs as though nothing were quarantined, and its next write leaves an empty map in place of the real one.

What I want instead:
- Reading should leave the disk alone.
- A read failure should be reported as an error and block any overwrite.
- Damaged text should be set aside only when a real write happens.
- Repeated fields inside a record should count as damage and not be quietly accepted.

Today `load_quarantine_file` does three jobs at once. It calls `remove_stale_temp_files`, reads the file, and on any failure calls `set_aside`. A missing file or missing directory (NotFound or NotADirectory) gives an empty map with no message. Every other read error, and every parse error, leads to `move_aside`, a WARN saying the file is "unusable", and an empty map. The function returns a plain `QuarantineMap`, so the caller cannot tell "nothing was ever quarantined" from "I could not look". It also cannot tell either of those from "the text is garbage".

The root cause is that the loader makes decisions that belong to the caller. An EACCES or EIO on read says nothing about the file's contents. Renaming the file aside and then writing a fresh one later drops every source it held. Damaged text is different: that file really should not be trusted. Even so, there is no reason to rename it until we are about to replace it. Someone inspecting the data directory, or a start that never persists anything, should leave the file exactly as it was.

My plan is to make reading pure and let it report the three outcomes apart. The loader returns `std::expected<QuarantineLoad, IoError>`:
- An error means the file could not be read.
- A value carries either the map or, when the text is damaged, an empty map plus the `JsonError` explaining why.

I'll split out `quarantine_load_from`, which takes the result of a read. Tests can then feed it ENOENT, ENOTDIR and failures that a root test runner cannot produce through permissions. `load_quarantine_file` becomes a thin wrapper over `read_whole_file`.

Because `set_aside` goes away, `move_aside` and `remove_stale_temp_files` leave the anonymous namespace so the engine can call them at write time. `set_aside`'s log lines go away with it. I keep `remove_stale_temp_files` working as it does now: it skips our own pid and skips processes that are still alive.

The engine has to change with this. If the read failed, it records the error and skips every persist, because replacing the file would drop whatever it holds. If the text is damaged, it warns at startup, remembers that the file on disk is damaged, and moves it aside just before the first write. A NotFound from `move_aside` at that point is fine, since the file may have vanished in the meantime. Any other failure to move it must stop the write.

Separately, `quarantine_map_from_text` currently parses with `DuplicateKeys::LastWins` at every depth. That is right for the outer object, where a later entry for the same target replaces an earlier one. Inside a record, though, a second "source", "reason" or "secs_since_epoch" is a sign of damage, and accepting the last value hides it. I'll switch to `OuterLastWins` so only the top level tolerates repeats. This probably needs that mode to exist in the JSON parser, which I still need to check. The header comment on the reader should say this, and the file's header comment should stop claiming that loading keeps damaged files aside.

Tests should pin down several things:
- Missing or non-directory reads give an empty map with no damage.
- Other read errors come back as errors.
- Bad text gives an empty map with damage set.
- A real load leaves the directory untouched.
- The new duplicate-member cases are refused, whether in object or array form and at any depth, while a duplicate outer target still loads.

The old tests that expected a rename during load have to be replaced.